The icon loaders only answer yes or no. When a picture cannot be read, the user-facing reason is pushed out through a global message reporter as a side effect. Callers cannot decide what to do with that reason, and tests must install a capturing reporter around every call just to keep messages from escaping. The loaders should hand their user-facing messages back to the caller together with the success flag. The tests for picture-icon loading should then check those returned messages directly. The global reporter should be left only for genuine internal errors, which the tests should expect never to see.

Today `LoadPictureIcon` and `LoadAndConvertIcon` return a bare bool. Any explanation, such as the `IDM_MEDIA_OPEN_FAILED` text for a missing file, goes to whatever reporter is active. The picture-icon tests handle this by building a `CapturingReporter` in each test. Some tests never read it; it is there only so nothing leaks. Others read `reporter.Messages()` afterwards. This ties the tests to a global, and it hides the difference between a message meant for the user and an internal error that should never happen.

The loaders are changing to return an `Outcome` that carries `Ok()` and `Messages()`. The related loaders used by the other test files change the same way: `LoadIconBitmap`, the `LoadBytes` helper and `AppendIconRecords`. On the test side I want one small collector, `MessageLog`, whose `Keep` takes an outcome, stores its messages and returns whether it succeeded. That lets assertions stay one-liners, as in `ASSERT_TRUE(shown.Keep(...))`, and `shown.Messages()` replaces `reporter.Messages()`. I could unpack each outcome by hand in every test. But `Keep` reads closest to the old code and lets one log gather messages across a loop. The colour test needs that, since it loads several files and checks at the end that nothing was said.

In this file, the shared `Load` helper becomes stricter. It holds the outcome, expects `Ok()`, and also expects an empty message list. A successful load that still has something to say is now a failure, and the helper's comment should say so. The Exif, transparency, crop and dithering tests then need no capture at all. Their `CapturingReporter` goes, along with the final empty-message check in the Exif test, because the helper already covers it.

In the unreadable-files test, each case gets a fresh `MessageLog` and expects exactly one message, the same text as before, with the bitmap left empty and both `PictureFacts` flags false. In the bitmap-suite sweep I keep a `CapturingReporter`, now labelled as the place internal errors land. Beside it sits a `MessageLog` for user messages, and I assert that the reporter stays empty for every file. That is the new guarantee worth pinning: no file in the suite should reach the internal-error path. The comparison with the old loader no longer needs its own reporter block. `.Ok()` on the returned outcome is enough, and its messages can simply be dropped.

Edge cases: `Keep` must return the success flag unchanged so `EXPECT_FALSE` still works on failures. Messages from a failing load must still be kept so the expected single message can be compared. The colour test calls `LoadAndConvertIcon` only for non-crop fittings, and that call still goes through the shared log, so a stray message there still fails the test.

Other test files need the same treatment. The bitmap-suite test gains a `MessageLog` next to its reporter and asserts the reporter is empty. The uncompressed, RLE and top-down tests switch to `shown.Keep`. The encoder tests wrap `LoadBytes` and `AppendIconRecords` the same way. The reporter type probably still exists for internal errors, so the test helpers need a look to make sure both live side by side and that `MessageLog` is declared in the `test` namespace.